The VAD head description in model files no longer fits the models we export. The head now reads the frame embedding one frame at a time, with its own kernel and no hidden size. Loading should read and validate that layout so these models load and run.

Today the reader for NetworkVadConfig pulls hidden_size, channels, kernel, extra_blocks and lookahead from the byte stream. DfnVadHeadConfig reads hidden_size, channels, extra_blocks and lookahead, and takes its kernel from the network's common kernel. That fits the old head, which ran over the ERB features and went through an E to H_v linear. The new head treats the embedding as a one-channel map of a single frame. It needs no hidden size, so linear1 becomes emb to 1 and linear2 becomes C_v to 1. Its time kernel must be 1 and its lookahead 0. The Dfn variant also gains a source field that selects the embedding. So the field order in the stream changes, and the readers must follow it exactly or every later field will be misread.

For Dfn, I replace hidden_size with source and extra_blocks with blocks, and keep the lookahead field so the checker can reject non-zero values. For DfnVad, I drop hidden_size and lookahead and read the head's own kernel. Lookahead is then passed as 0 downstream. A test should cover both layouts, including a non-zero lookahead, a time kernel other than 1, and an unknown source being rejected.